The four calculators (capital, growth, plan and income) each repeat the same Calculate setup and the same "Wrong entry, try again" handling for entries the arithmetic cannot take, and the copies have drifted. All four should share one behaviour so a fix lands everywhere.

Each Calculate function today zeroes HelpShown, ResultRows and EntryFlag, builds a CalcOutcome, wraps the work in a try, and on RuntimeError sets the "Wrong entry, try again" / "Help" message. Capital and growth also zero ResultRows in the catch, but plan and income do not, and the latter two keep their own kWrongEntry constant. I'll put a small template, RunCalculation, in the shared calculation header. It does the resets, runs a body that fills the outcome, and owns the catch, always zeroing ResultRows. That needs app_state.h and numbers.h (for RuntimeError) included there. I prefer this to a plain helper for the resets alone, because the catch is where the copies actually diverged.

Each caller's body becomes a lambda taking CalcOutcome&. Its early exits with a message turn into plain returns, and the outcome still comes back. The growth limit path sets ResultRows to comparisonCount and returns normally, so that value is kept. Plan and income set clearGrid inside the body, and it is still set on error. Tests should cover three things: a runtime error in each calculator gives the wrong-entry message with ResultRows 0, the limit messages are unchanged, and growth's 22-entry limit keeps the count.